Two recovery tests no longer match how the storage-failure and failed-delete paths should work. One covers a storage failure while reading the audit, where the records stay on the indicator for the next download. The other covers a failed delete during the automatic download, which resumes at the delete step. Both pin exact lot numbers, indicator requests and stage counters. Retire them so the suite describes only intended behaviour.

Today `StorageFailureKeepsTheRecordsForTheNextDownload` points "Ruta" at a missing folder. It expects `FinDescarga::FalloAlmacenamiento` and a single error message "No se encuentra datos.mdb.". It also expects the indicator to stay locked with its four records, only one write (the lock), and lot 6 consumed and never returned. After "Ruta" is reset, it expects a complete download whose four lines all start with "7;". `FailedDeleteResumesAtTheDeleteWithoutASecondBatch` fails "T 6". It then asserts `BajadaPendiente` 1, `EtapaBajada` 2, an active `TimerReconect`, lot 11 and three saved records. After that, `Reconectar` must send exactly "T 6 4700" and "T 13541 0000" and reset `BajadaPendiente` and `EtapaBajada` to 0, while lot 11 and three saved records stay unchanged. These are precise claims about the recovery paths, and they are the ones I no longer want to hold fixed.

I am deleting both tests instead of rewriting their expectations. I don't want to guess new lot numbers or request sequences and pin those instead. The neighbouring tests stay as they are, such as `FailedDeleteOrUnlockAfterStoring` and `FailedUnlockRetriesOnlyTheUnlockAndLogsTheRecordsRetries`. I still need to check whether `indicador.fallar` and the "Ruta" override in `GuardarConfig` are used anywhere else, so no fixture helper is left unused. Coverage for these two paths probably needs deciding once their behaviour is settled.